Several editable classes repeat the same boilerplate in `copy` and `restore`: look up the source as the right class, and skip a null, foreign or self source. `ParameterC` also copies its six base fields in two places. The float-to-int conversion that saturates at the int32 range and maps NaN to 0 exists twice, written two different ways, in the parameter code and in the ASX player. The behaviour should stay exactly as it is today, but with one definition of each rule. That way a fix to the conversion or the source check reaches every caller.

Today both `ParameterC::copy` and `ParameterC::restore` do a `dynamic_cast<ParameterC*>` on the source and return if it is null or `this`. Each then assigns `id_`, `style_`, `flags_`, `rate_`, `name_` and `parent_` by hand. After that they differ. `copy` stops early for a restore copy so it never writes into a shared controller. `restore` compares the source's controller with its own. The same cast-and-self check is repeated in the templated derived parameter, in `FileListC`, and (with an extra `typeid` test) in `TableGizmoC`. I plan to move the source check into shared helpers, probably a same-class one and an exact-class one, and use them in all of these places. I will pull the six assignments into one private member so that `copy` and `restore` cannot drift apart. Both functions keep their own controller handling after the shared field copy, and in the same order.

`truncateToInt` returns 0 for NaN and `INT32_MIN` at or below the minimum. It returns `INT32_MAX` at or above 2147483648.0f, because the float nearest `INT32_MAX` rounds up to 2^31. Otherwise it casts. The ASX `saturate` clamps a double instead. One saturating-truncate helper in a base numeric header should cover both float and double. The int evaluation path and `toScalar` in the derived parameter template should call it. The protected static declaration in the header goes away. Any other callers of `truncateToInt` still need a look.

Tests should cover the conversion with NaN, values just inside and beyond both int32 ends, 2^31 exactly as a float, and negative fractions truncating toward zero. For copy and restore, tests should show that a self source and a source of the wrong class are ignored. They should also show that all six base fields arrive, and that a restore copy never writes into the shared controller.